The wizard's install and removal progress pages fetch their text from the language table by bare row numbers such as 31, 30, 29, 28, 27 and 54. Nobody reading the page-building code can tell which string lands in which label without opening the table and counting rows. A mistake there shows the wrong text on screen in one language or both. The same numbers are repeated where labels are refreshed after a language switch. Every string lookup on these pages should say which text it means, so that a reader can check each one and reordering the table is less risky.

Right now CreateInstallPage and CreateRemovePage call Text with integer literals. The install title is 31 and its body text is 30. The remove page uses 29, 28 and 27 for title, text and hint. Both pages share 54 for the caption of the progress box built by NewProgressBox. The language handler in the other file repeats 31, 30, 29, 28 and 27 when it relabels these widgets. The button-row table uses 15, 53 and 50 for the Next label, and RunInstall and RunRemoval append rows 52 and 51 as closing lines. So the row numbers are spread across several files. Each file has to agree with the others and with the table's ordering, and nothing checks that agreement.

I want named row identifiers that live with the language table. That way the header that defines the rows also says what each one means. This file then only needs to include that header and swap each literal for its name. The names are ROW_INSTALL_TITLE, ROW_INSTALL_TEXT, ROW_REMOVE_TITLE, ROW_REMOVE_TEXT, ROW_REMOVE_HINT and ROW_PROGRESS_CAPTION. I considered adding per-page constants local to each source file. That would keep the two call sites of 54 in sync here, but it would not tie them to the table or to the relabel code in OnLanguage. One shared set of names does both. Keeping Text's int parameter avoids touching its signature now. The ButtonRowSetup comment will say nextLabelRow holds a LanguageTableRow or KEEP_LABEL, and KEEP_LABEL is -1.

The tricky part is making sure each name resolves to the same number the literal had. Otherwise this stops being a pure renaming and a label silently changes. The caption row is shared by both pages, so one name must serve both. The same applies across the whole project. Creation and relabeling must use the same names, the road tables in the test file must be updated, and any literal left behind elsewhere still needs a look.

A test should pin the mapping. For each language, build the frame and check the install and remove titles, texts, hint and box captions against the expected table entries. Then switch the language and check the labels again. The existing road tests, now written with the names, should pass unchanged.